Importing a CSV of cards has three problems today. The whole table has to be held in memory. A table that decodes as both UTF-8 and Shift-JIS (code page 932), with different text each way, is guessed at without warning. A table with very many bad rows gives a problem list with no end.

The import should read the table a record at a time, so a table of any size can be imported. It should refuse an ambiguous table, showing the first row and column where the two readings differ. It should let the user name the encoding with `--encoding utf-8|cp932`. It should cap how many problems it lists.

Right now planImport takes the table as a string_view and decodes it whole. In the implementation file, readHeader and readRow work on CsvRecords from that in-memory text. A table read that way has to fit in memory. The encoding is picked once from its bytes, so a table that is valid in both encodings is silently read one way. A field like D0 B0 shows why that matters: it is "а" in UTF-8 and "ﾐｰ" in cp932. The problem list also has no limit, so a huge broken table produces a huge list.

My plan is an overload of planImport that takes a TableInput& and reads it record by record. Header and row reading move out into an import table reader, so this file only compares cards. ImportOptions gets an optional encoding. When it is empty, a byte-order mark decides, or else the whole table's text decides. The command line passes this as --encoding. The string_view overload stays, probably as a thin wrapper, so the existing tests keep working. Deciding from the whole table means a later cp932-only field makes the table cp932, first field included.

For each card to write, ImportPlan stores its new and old bytes, never the table. It gets problemsCut, set past kMaxImportProblems (1000), and tableUnreadable, for a read failure whose cause is given in one of the problems. The header comment has to say that one record is limited to kMaxCsvRecordBytes.

Tests should check several things. An ambiguous table is refused, and the message names the row, the column, both readings and both --encoding choices. Each given encoding is taken as it is. A later cp932 field decides the table. A byte that is not cp932 is refused when cp932 is given. A BOM conflicting with --encoding cp932 is refused. An input that changes between readings, or fails part-way, is refused and nothing is written.